Exporting a report waits until the whole report is prepared, so large reports sit idle before any page is written. Pages should be exported while the next ones are still being prepared, and the output must match an export run after preparation.

Today SetMemoPageValues(page, index) reads GetCount() and LogicalPageNoAt(index) from the store on its own, then walks the page's memos and assigns those values. That only works when nothing else is writing the store. An export thread rebuilds pages while the engine is still adding them, so GetCount() keeps growing and the logical page numbers belong to engine state that the export thread should not read. The hand-over between the engine and the export already records each page's logical number. The export side needs to pass that number, and a page count it chooses, instead of letting the function read them itself.

So I split the function. The new overload takes count and logical explicitly. The old signature becomes a thin wrapper that passes GetCount() and LogicalPageNoAt(index), so existing callers such as DrawPage-style paths behave exactly as before. The count is not final while preparation is running. Memos that show the page total or the copy name get taken aside and waited on elsewhere, so for the other memos a provisional count probably does no harm. That still needs a check against the page-number macros the memo code supports.

A test should export the same report both ways, while preparing and after preparing, and compare page numbers, logical page numbers and totals on every page. It should also confirm that the wrapper gives unchanged results in preview.